Under Option Explicit, a variable that Execute code declares inside a procedure (for example Execute "Dim a(2)") cannot be used by that procedure's own code afterwards. Reading it, indexing it, naming it as a statement, assigning to it or ReDim-ing it raises "Variable is undefined". The procedure should see these variables as its locals, as VBScript does.

A name in a procedure body that is not a compiled local resolves to a global entry. When checkDeclared is set and that global is undeclared, NameReference, CallNameAsStatement and CallName all raise kVariableUndefined at once. Execute code run in the procedure's scope stores its declarations in the frame's addedNames and addedStorage, and none of these paths looks there. So I add a frame lookup, AddedLocal, that matches names without regard to case, as the rest of the language does. Each of the three paths consults it only at the point where it would otherwise raise. I don't register these names as declared globals, because then they would leak into other procedures and outlive the frame. Keeping the fallback on the error path also leaves declared globals and non-Option-Explicit lookups exactly as they are.

In CallNameAsStatement the result replaces the pointer taken from entry.value. In CallName, a call with arguments on an added local becomes IndexValue on its storage. Assign needs the same fallback. ReDim at the top level of Execute code must also resize the existing variable rather than declare a new one. Tests should run Execute "Dim a(2)" inside a Sub under Option Explicit. They should then read, assign and index the variable with its name in a different case, use it as a bare statement, and ReDim it. Another procedure should still get the error.